The network tests that check stop/start loops leave no threads or file descriptors behind are flaky. They compare thread and fd counts immediately after a stop, and on a loaded machine or under the thread sanitizer a finished thread can still be counted for a moment. The checks should tolerate that brief delay and still catch real leaks.

Right now the stop/start loop tests in the TCP server, UDP server and discovery socket suites call EXPECT_EQ on ThreadCount() and OpenFdCount() the instant the last stop returns. Stop joins every thread, but the kernel can keep a just-joined thread listed in /proc briefly, because it leaves the thread group only after waking the joiner. So the counts are sometimes one too high for a moment. FinishedConnectionIsReapedAtOnce already handles this with an inline WaitFor and a hand-built failure message.

I'll put one helper in the shared test header, next to WaitFor. It polls both counts together, bounded at five seconds, and returns a ::testing::AssertionResult. On failure the message gives the actual and expected thread and fd counts, so every call site gets the same diagnostic. That needs gtest included in the header. Then I switch the three loop tests and the reaping test to EXPECT_TRUE on it. A real leak still fails once the bound runs out, so the tests keep their point and only lose the race.